At the moment, exporting a prose (flowing text) document to PDF only produces the screen-style flowing pages. Asking for manuscript sheets is refused in the GUI. On the command line, a prose file always comes out as screen pages.

Prose documents should be exportable as manuscript-grid PDFs, just like tl2 documents, from both the menu and `tavelo --pdf`. That way a novel read as prose can be delivered in manuscript form.

Today `ProseRenderer::writePdf` always builds a `ProsePrinter::Job` from the document, the prose settings and the paint state, then writes flowing pages. In the GUI, `frmMain::writePdf` rejects a non-Screen choice for prose with a message that only tl2 can be written as manuscript sheets. In `main`, whenever `screenPages` is off, the run goes to `ManuscriptPdf::write`. I need to check whether that path handles prose input at all. The new `ProseManuscriptPrinter` takes a document, manuscript settings, a title-page flag and a title, and lays the text out on the grid.

I'll branch `ProseRenderer::writePdf` on `commandLine.screenPages`. The screen branch keeps the existing `ProsePrinter` job. The other branch fills a `ProseManuscriptPrinter::Job` from `commandLine.manuscript` and `commandLine.titlePage`. The title and the output path are computed once, and a single `written` flag drives the existing failure message. To route prose there, `main` must skip `ManuscriptPdf::write` when `readsProse()` is true. In the GUI, `prose_.manuscriptJob(id, choice)` replaces the refusal, and the page dialog previews prose through `PrintPreview::of`.

Edge cases: an empty document, and the title page on or off. Tests should check that a prose file written without screen pages gives a manuscript PDF with the expected grid page count, which should probably equal `flow::FlowLayout` at the same columns and rows. Tests should also check that screen pages still produce the old output. A benchmark of a million-character novel at 40×30 will track the cost.